The GUI test files for the main window each carry their own copy of the same per-test setup and teardown. Each one empties the error capture, clears queued message answers, chosen files and print answers, builds a fresh test database, opens the connected window, and afterwards checks that no error was left captured. The copies have already drifted: one cleanup does not discard a queued print answer, and one setup does not clear it either. I want one shared setup and teardown that every window test uses, so each test starts clean and leaves nothing behind.

Today the report test and the processing test each hold their own temporary folder, database settings and window pointer. Their init resets ResultadoLogin, turns on CaixaErro capture, clears TFormShowMessage and DialogoArquivo (and, in the report test only, DialogoImpressao), creates the database, runs its data and calls janelaConectada. Their cleanup compares the captured errors to an empty list, clears messages, resets the window and nulls FormPrincipal. The flow test repeats only the seam-clearing part. The processing copy has already drifted: its init never calls DialogoImpressao::descartarResposta and its cleanup does not either, so a print answer from one test could stay queued for the next.

I am putting two pieces into the window-support header that every such test includes. The first is a free function that empties every seam. The flow test needs only that, because it builds its own database per test. The second is a small base class that owns the folder, the settings and the window. It opens the window from a database name and data, and its close checks the errors and resets everything. Tests inherit it privately next to QObject, so their slots stay one-liners and they can still reach w_ and pasta_. I keep QCOMPARE inside the close helper. It returns from that helper, not from the slot, but a failure is still recorded against the running test, which is enough here. Because the base now needs globals.h, testdb.h and QTemporaryDir, those includes move into this header and out of the tests.

To test it, I run the existing suites unchanged. The processing suite now also discards print answers, so it must still pass, and each test must still end with no captured errors.